Bodies in the 3D world model can end up in inconsistent states. A body taken off its inner body in the spatial tree by some other route, for example by removing it or destroying its carrier, keeps its inner connection. That connection still counts the body as hanging and keeps the destroyed inner body alive. Detaching a body can also send it back to an orphaned home or original body. Links can be recorded to or from orphaned entities. A connection given to setInnerBody may join different bodies than the ones named. Grabbing a list of bodies can stop partway through. Adding owned objects can half-succeed. The model should refuse every such operation before changing anything. It should release connections whenever a body leaves its inner body, and it should never link to or return to orphaned entities.

Today addOwned only checks the spatial link before making the logical one. If addSpatialChild still throws, the code removes the logical child again. This rollback can fail or emit events, so the operation is not truly atomic. It is better to check both the spatial and the logical link up front and then make both, so a refusal leaves nothing touched. The same all-or-nothing idea applies to grab_list_cb. It currently grabs each eligible body in turn, so a refusal on the fifth body leaves four grabbed. I'll pull the eligibility test into a helper, isGrabCandidate, and use it twice: first to run refuseCarrying on every candidate, then to grab them all.

The deeper problem is that a body's hanging state lives in two places, the spatial parent and innerConnection_. Only clearInnerBody keeps the two in step. Removing a spatial child, removing its spatial parent, replacing it, or destroying the carrier all change the parent and leave the connection dangling. The dangling connection holds the inner body, so a destroyed carrier never gets freed. I'll hook onSpatialParentCleared. When the body still has an inner connection, that hook tells the former parent, drops attachment_ if it is the same connection, forgets the connection, and then disconnects the connection. The bookkeeping is shared with clearInnerBody through a forgetInnerConnection helper. I take a local copy of the handle before forgetting it, because forgetting detaches innerConnection_ and the disconnect still needs the connection.

setInnerBody currently calls addSpatialParent directly and converts the error, and it does not check the connection at all. I'll require a non-null connection and check with the inner body's checkSpatialChild instead of mutating. I'll also require the connection to be linkable and to really have this body as outer and `inner` as inner, otherwise throwing KVREInvalidRelation. Only then is the spatial parent added. Without that validation, a later disconnect "in this body's name" would disconnect someone else's bodies.

For orphaning, setAttachment, setInnerBodyOriginal and setHomeAttachBody become out-of-line functions that call checkLinkable on both sides when the handle is non-null. Null still clears the link. refuseCarrying checks linkability too. In detachBody, orphaned home or original bodies are treated as absent, so the body stays free where it stands. takeOffConnection replaces an orphaned innerBodyOriginal_ with the current inner body instead of keeping it.

refuseCarrying with afterDisconnect currently assumes any body with an inner connection will be freed by the disconnect. That holds only if the connection actually places the body on its current spatial parent. So I'll add hangsOnItsConnection, which compares the connection's outer body with the body and its inner body with the spatial parent.

In the header, setRelativeLocation and setRelativeProfile need using-declarations because the override hides the base overloads. The doc comments should state the new refusals. Tests should cover these cases. Destroying a carrier leaves the part free at its world pose, with the attachment disconnected and the carrier's reference count back to the fixture's one. Every spatial-unlinking route releases the connection. Detaching after the home and original bodies are destroyed leaves the body in place. A mismatched connection in setInnerBody is refused, and so is a list grab with one bad body; both leave the state unchanged. A model-soundness checker run in TearDown should confirm that no cycles or stale links remain.